The Windows-1250 decoder for style sheet text lives as a private helper inside the reading display code, so other parts of the program that need the same decoding cannot reuse it. The decoding should be shared from the Windows-1250 module alongside its table. The user folder and file-replace headers also need their new paths.

Right now `DecodeSheetText` tries UTF-8 first. When the decoder reports an error, it falls back to a file-local `decodeWindows1250` in the anonymous namespace. That helper maps bytes below 0x80 straight to QChar and looks up higher bytes in `Windows1250High`. The logic belongs next to that table and the libxml2 handler registration. Moving it there as a public `DecodeWindows1250` lets the rest of the program share one decoder instead of copying the loop. It also sits beside a matching encoder, which returns false when a character has no byte in the code page. I keep the loop exactly as it is, so the fallback's output doesn't change.

This file then calls the shared function, and its includes follow the project's reorganisation: `UserFolder.h` moves to base/, and `base/FileReplace.h` is pulled in. Any other caller that used the old header paths needs the same update. A test should feed `DecodeSheetText` invalid UTF-8 containing high Windows-1250 bytes and check that the decoded characters are still the same.